When a measured trace has very many frequencies, say 100,000, the chart thins it once to a few thousand points for the full span and keeps only those. Zooming in then shows the same coarse min/max outline, stretched, and the fine detail of the trace is lost. The same happens to the uncertainty band's edges. Whenever the view changes, the chart should draw the trace and band for the visible range, so that a zoom into a small part of a long sweep shows every measured point there. Long traces should still draw quickly at full span.

At present TraceAndBand builds MeasuredChartData with the trace and both band edges already thinned. For each of measured, lower and upper it loops over DrawnIndices(count, ...) and appends only those indices, so the data carries at most kMaxDrawnMeasuredPoints points per curve. BuildMeasuredChart then calls replace() on the series once with those lists. Nothing reacts to the x axis range, so the data the chart holds is fixed at full-span resolution, and zooming only magnifies the min/max groups.

The fix is to keep everything and thin per view. TraceAndBand will keep every point, reserving count for each list and appending measured, lower and upper (both clamped onto the axis) together in one loop over all indices. A new free function, DrawnMeasuredPoints(all, xLow, xHigh), picks what to draw. Because the points ascend in x, lower_bound and upper_bound find the visible slice, and I widen it by one point on each side where one exists so the line runs to the edge of the view and isn't cut short. It then runs DrawnIndices over that slice's y values, which passes every point through when there are few enough and otherwise keeps each group's extremes. If the slice ends up empty I return an empty list. The header comment should also now say "half this many groups", since each group gives two points.

In BuildMeasuredChart I drop the one-time replace calls. I capture the full lists in a shared_ptr to a const struct, so the lambda is cheap to copy and the data outlives the builder. I also add a drawFor(low, high) that refills the measured, lower and upper series, call it once with xMin/xMax, and connect it to the xAxis rangeChanged signal with the chart as context, so the connection goes away with the chart. I considered thinning only in the data and re-reading results on zoom, but the chart has no link back to the results, and holding the raw points there is simpler. Thinning each series on its own could leave the band edges with different x samples. The area series should still fill between them, though it may be worth checking visually.

There are some edge cases. With an empty list, lower_bound equals begin and end, so nothing is drawn. A view entirely beyond the data still gets one neighbour point from the widening, which is harmless. Marked points and limit lines are built separately and stay as they are. Any other code that relied on data.measured being short, such as exports or other charts, probably needs a look.

The test should show that DrawnMeasuredPoints over the full span stays within kMaxDrawnMeasuredPoints, keeps the -60 dB deepest point, and keeps x strictly increasing. It should also build the chart, set the horizontal axis to a hundredth of the span, and check that the measured series then holds all 1001 frequencies plus at most the two edge neighbours, with its first point at or before the left edge and its last at or after the right.